The player's interface language is wrong for many people. Today it follows only the language value the installer writes, and only when that value is one of the four supported codes. Anything else gives Korean, even on an English or Russian system, and users have no way to choose for themselves. The player should use, in this order: the language the user picked with `--language`, then the installer's value if the string table has it, then the system language if the table has it, and otherwise Korean. The tests should cover each of these cases.

Right now the window starts with `uiLanguage` set to Korean. During start-up it reads the `language` string under the App Paths key in LocalMachine and switches only when that string is one of the four known codes. The existing test shows this. With no key, "1042", "2052" or "garbage", the title is "드라이브 선택". Only "1033" gives "Select Drive". An English user with no installer key, or one whose installer wrote a code the table lacks, gets Korean. There is also no per-user choice at all.

The rule I want is a chain. A language stored by `--language` wins over everything. Next comes the installer value, but only when the string table has that language. Next comes the system locale, under the same condition. Korean is the last fallback. The cases pin each link. With no installer and no user choice, the result follows the system: English gives English, Korean gives Korean, German falls back to Korean, and Russian gives "Выбор диска". An installer "1033" beats a Korean system, and "1042" beats an English one. "2052" on an English system now gives English instead of Korean. That is a deliberate change in behaviour, because Chinese is not in the table, so the system language decides. "garbage" on German still ends in Korean. A stored 1042 beats an installer 1033 on an English system, and a stored 1033 beats a Korean system.

The test reads the system language through `QLocale::setDefault`, not through a platform call. The window should therefore take the system language from the default `QLocale` when `OnInitDialog` runs, so tests can drive it without touching the machine. Because `setDefault` is global, I capture the default before the loop and restore it straight after `OnInitDialog`. That keeps later cases and other tests from inheriting German or Russian. The user choice is written with `StoreUiLanguage` against the fixture's fake registry, and the test asserts that the write succeeded. A case should not pass just because nothing was stored. The failure message prints the installer value, the user value and the locale name, because with three inputs a bare installer string no longer identifies the case.

The rest of this file follows the window being split into controllers. The window no longer exposes `currentIndex` as a field. Tests read it with `CurrentIndex()` and set it with `Lists().SetCurrent(...)`. `TimeText` and `RateForSpeedPosition` are now statics on `TransportController`, so the table test calls them there, with the same expected values. The test needs `recordinglists.h`, `transportcontroller.h` and `uilanguage.h`. The library tests change the same way: `CardRoot()` and `FolderMode()`, and message texts taken from `LoadUiString` instead of a hard-coded Korean lookup. With the language now depending on the locale, a hard-coded Korean lookup would be fragile.

One behaviour does change in the transport tests. When a recording cannot be played, the next one is now tried from the event loop, not inside `PlayRow`. That is probably to keep the call from recursing back into itself. The test can no longer check `CurrentIndex() == 1` right after `PlayRow(0)`. It has to wait with `qWaitFor` until the index is 1 and a play graph exists, then check that the graph is running and that exactly one notice names the skipped file.

What the tests must pin down is the full precedence and fallback chain, including the cases where a language is not in the table. They must also pin that the process-wide locale is restored after each case. Everything else should still hold through the accessors: the lifecycle-driven control states, the sequence of Page Down and Page Up, and the reset after the last row.